A malformed BMFont .fnt file can flood the log. Each bad line is logged in full, however long it is and whatever control characters it holds, and every bad line gets its own entry. The log should show only the first few faults of a file, each cut short and with control characters made harmless, followed by one line counting the rest.

Right now `hasFields` logs every truncated or malformed line through LUMARALOG with `%.*s` and the whole line. The negative line-height check in `parseCommonArguments` also logs every time. A file of a hundred 10000-character lines full of escape sequences therefore writes a hundred huge log entries, and the terminal escapes go through unchanged. The limit has to be per file, so I will create one fault log object in `parseConfigContents` and pass it by reference through `parseLine` to `parseCommonArguments`, `parseImageFileName`, `parseCharacterDefinition` and `parseKerningEntry`. A member counter would be harder to reset correctly, and so would a static one. The header only needs a forward declaration and the new signatures. Each log site should ask `faults.shouldLog()` before it logs, and line text should go through `lmLoggable` so it is shortened and sanitized.

The test should feed 100 broken `char` lines, each holding an escape sequence and 10000 'x' characters. It should check three things: there are exactly `kLMLoggedFileFaults + 1` log lines, every line is under 300 characters and contains no ESC byte, and the summary says "92 more faults". The other log sites in the parsers, such as the image filename checks, still need a look to make sure they also consult `faults`.